The single-instance service's background thread is named only after it has already started running, through a direct pthread call made by the spawning thread. It should carry its name from the moment it starts, handled consistently with the project's other named threads.

Today `start_thread` creates the main loop, constructs a `std::thread` whose body pushes the GLib context as thread default, runs the loop and pops the context. Only afterwards does the spawning thread call `pthread_setname_np` on `thread->native_handle()`. There is a window where the loop is already running unnamed, and this file depends on a pthread-specific call and header. I would rather use a shared helper, `start_named_thread` from `shell/base/thread_start.hpp`, which takes a name and a callable and returns something that can go into the `std::optional` `thread`. Presumably it applies the name before the body runs, and keeps platform details in one place. That is better than patching this call site, since other threads probably want the same treatment.

The thread body stays the same, and the `<pthread.h>` include goes away. "single-instance" is 15 characters, so it should fit the usual 16-byte pthread name limit including the terminator. That limit is worth checking inside the helper. A test should start the service and confirm that the loop thread reports the name "single-instance", and that the loop still runs on the pushed context.